The C++ sources are laid out by hand, and each one does it its own way. One header packs many enum values onto a few long lines and writes several setters as one-liners. Its caption constants and member comments are padded out to columns that no longer line up. The switch statements elsewhere use yet another style. Reviews get noisy because every edit reflows lines differently. The sources, starting with this header, should follow one consistent automatic formatting style. The program must behave exactly as it does now, with every value and string unchanged.

The header sets out the keyboard virtual-key codes as an enum. Today the values are packed several to a line: kKeyBackspace = 8 through kKeyOem220 = 220, including kKeyNumMultiply = 106, kKeyNumDivide = 111 and kKeyF1 = 112. The Control struct has setText, setCaret, show, clearItems and addItem each written on one line. The eleven caption constants (kCaptionOk, kCaptionCancel and the rest) carry trailing comments padded by hand. The padding has drifted, so kCaptionCreateRubrique already sits out of line with the others. Nothing is wrong at run time. The problem is only that the layout is personal and inconsistent, so every edit invites reflowing.

I want one formatter to own the layout instead of fixing this header by hand. A hand cleanup would drift again with the next edit. The same inconsistency also shows up in the files that use these names: the key-name parser, the ledger key handler with its stacked case labels, and the mapping from toolkit key codes to these codes. So I run the same tool over all of them at once. That gives one mechanical pass, and nothing else is mixed into it.

Under this style the enum gets one value per line, which makes later additions diff cleanly. The multi-statement setters open into blocks, one statement per line. The short predicates isTextBox and isList still fit on one line, so they stay as they are. The caption comments are realigned to a shared column. The caret member's comment and the MenuEntry comments drop to two spaces before the slashes. The kCaptionLeaveNotepad comment also ends up with two spaces instead of the shared column. I do not fully know why the tool treats that line apart, perhaps the width limit or how it counts the accented characters. I take its output as it is rather than nudge it, because any hand edit would be undone on the next run.

Because this is formatting only, I check that no token changes. Every enumerator keeps its number, and no values are reordered or dropped. The wide string literals keep their exact text, including the ampersands that mark the accelerator letters and the accented letters in "Création", "Opérations" and "Chèque". Those caption strings are compared against button captions, so a changed byte there would quietly break a button. The file's encoding has to survive the tool as well. In the setters, the order of statements stays the same: setText still resets the caret, bumps revision and clears lineNames, in that order.

In the other files, the case labels that share one body must keep sharing it. Left, Right, Shift, Ctrl and NumLock still just return. NumDivide and Oem191 still save the operation, and NumMultiply and Oem220 still locate it. The shift+ctrl / ctrl / plain branches for the letter S still nest the same way. It is worth reading those hunks to confirm that no fallthrough was added or lost when the labels were stacked one per line.

For tests, the existing suite should pass unchanged, since behaviour does not change. It is worth pinning down a few things. parseKeyName must still map names like "PageUp", "Oem191" and "F12" to the same codes, and keyF(n) must still equal kKeyF1 + n - 1. The caption constants must still compare equal to the expected strings, accents included. A check that running the formatter a second time changes nothing would keep the style from drifting again.